When a message box from the host's default presenter pops up over the payment screen and the user closes it, the amount they were typing is wiped. The screen treats getting focus back as a fresh visit and clears the input. This should only happen when someone actually returns to the screen. Closing a message box should leave the partly typed amount as it was. This must also hold on setups where no window manager gives focus back on its own.

Today the screen clears ValorDigitado and resets lblVrSaldo to "0,00" each time it is re-activated. The only way to keep the amount across a message box is for something to call MessagePresenter::noteClosed() first, and the existing test does that by hand. A real box shown through the default MessagePresenter probably does not reliably get there. So after it closes and the screen is active again, the input is lost. I'd rather the default presenter's own box mark its closing, so callers don't each have to remember. Asking the screen to guess whether a modal was involved seems more fragile. The mark must be used up by the next activation only. A later genuine refocus still has to clear the amount. The production side still needs a look to confirm where the close gets reported.

The test should drive the real path instead of faking it. I swap out the test presenter with setInstance(nullptr) so the default one is used, then call notify("Aviso"). A zero-delay timer finds the active modal widget, checks it is the kiosk message box, and clicks its btnOk. Afterwards I put s.messages back. I call activateWindow myself, since the test environment may have no window manager. Then I assert "0,34" survives, and that a following refocus() still brings it back to "0,00". The old manual noteClosed step goes away. The first typed "12" is now simply cleared by a plain refocus.